The local database class has mixed naming. Some accessors and helpers use PascalCase, such as IsOpen, Close, FilePath, DataDir, Connection, LastError, InTransaction, InsertRow, UpdateRows, TableNames and FailStatementAfter. Other accessors, such as prompter() and progress(), use Qt-style lowerCamel. The Prompter interface also has a PascalCase Message. Callers can't guess which form a member uses, and the code reads unevenly next to Qt's own API. The plain accessors and simple helpers should follow Qt's lowerCamel convention. The database behaviour must stay the same, and every caller, the compaction routine included, must keep compiling and working.

Today the header is split. prompter() and progress() are lowerCamel. Close, IsOpen, DataDir, FilePath, Connection, LastError and InTransaction are PascalCase, as are InsertRow, UpdateRows, TableNames and the test hook FailStatementAfter. The compaction file mixes both styles within single expressions, for example db.prompter().Message(...) and db.IsOpen() && QFileInfo(db.FilePath()). I want the state accessors and small row helpers in lowerCamel: close, isOpen, dataDir, filePath, connection, lastError, inTransaction, insertRow, updateRows, tableNames and failStatementAfter. Prompter's Message becomes message as well.

I'm keeping the scope deliberate. ConnectDatabase, ExecuteSql, OpenRecordset, TableExists, CopyTableStructure, CountRecords and LookupValue stay as they are for now, and so do progress().ShowProgress and CloseProgress. Renaming everything at once would touch far more call sites. I'd rather move the accessor layer first and leave the larger operations for a separate pass, so this change stays purely mechanical and easy to review. Inside compact() the logic doesn't change. The own check still compares canonical paths, it still refuses while a transaction is open, the connection lambda still fetches a fresh handle each time so nothing keeps the connection alive across the close, and reopen still calls ConnectDatabase with the current data directory.

What else has to change: every call site of the renamed members. That covers ConnectDatabase and failConnect in the implementation, which call close(), filePath() and prompter_.message; the tests that call insertRow, updateRows, tableNames and isOpen; and probably any Prompter implementations and test doubles that override Message, which will need a look. Because the LocalDatabase renames are non-virtual member renames, the compiler will catch every missed caller of them. The existing tests should pass unchanged apart from the names. There is no new behaviour to test, but compaction and the connect-failure messages should still surface the same text through the prompter.